Holding Space to pull the slot machine's lever misbehaves on some desktops. The key's auto-repeat arrives as release-and-press pairs that are often not flagged as repeats, so the lever can be released and pressed again while the key is still held. Pressing Space while the menu bar has the keyboard, for example after a menu was closed with Esc, opens a menu instead of working the lever. Space should press the lever once when it goes down, release it once when it comes up, and ignore any repeats in between. It should do this even when the menu bar holds the focus.

Today the event filter calls FormKeyDown on every Space press, repeats included. It calls FormKeyUp on every release whose isAutoRepeat() is false. The comment there assumes repeated presses are harmless during a spin and that repeated releases carry the repeat flag. Neither holds where the desktop leaves the flag off, so a held key produces stray releases and fresh presses. I want a real press to press the lever and a real release to release it. For that I plan a small KeyRepeats helper, spaceKeys_, to judge repeats itself instead of trusting the flag. A one-shot 40 ms timer, spaceUp, decides releases. A release that is not a repeat only arms the timer. If a repeat press arrives while the timer is armed, the key is still held, so I disarm it and do nothing. If the timer fires, that is the lever's release. A non-repeat press while the timer is armed means two real events, so I send the pending release and then the press. The timer has to be created and wired in the layout.

For the menu bar, when MainMenu1 receives a Space press and has focus, I send it an Esc so it leaves keyboard mode. If it still holds the focus after that, I take the focus back to the form. The filter then swallows Space. Tests should pin down three things: a held key yields one down and one up, a quick release-and-repress yields both, and Space with the bar focused moves the lever without opening a menu.